Colour maps drawn with crvmat still write one filled box per run of one colour in each row of sub-cells, even when the rows above and below hold exactly the same runs. A plain of one colour therefore becomes a stack of thin strips. A 200 by 200 heat map ends up with as many rectangles as row runs, and a constant matrix yields one box per sub-row instead of a single box. The output should hold as few boxes as practical, still tiling the map exactly with each cell's colour and leaving NaN cells empty. Heat maps should also stay small in PDF, not only in SVG.

Today the colour map walks the sub-cells row by row and merges neighbouring sub-cells of one colour into a single box along the row. A NaN cell breaks a run. The tests pin this down exactly. Two equal rows of four colours give eight boxes. A constant 5 by 4 matrix with 3 by 2 sub-cells gives six boxes, one per row of sub-cells, each spanning the axis system from x = 500 to 1500. The SVG heat-map test expects the rectangle count to equal the row runs plus the 254 boxes of the colour bar. Vertical redundancy is never removed, so smooth fields with wide plains still cost one rectangle per row, which is wasteful in vector formats.

I want a row's runs to extend the boxes already open from the row before it. When a run has the same x extent and the same colour as an open box directly above, it grows that box downwards instead of starting a new one. Anything that does not match closes the open box and starts a fresh one. This keeps the existing run-merging pass and adds one comparison per run. A general minimal rectangle cover would cost far more and gain little on fields like these. Emitting an image would change what the vector formats contain, so I am not taking that route.

A few edge cases need care. NaN cells must still leave holes, and a run broken by NaN must not be bridged by a box from the row above. The under and over colours have to behave like any other colour when merging. Boxes may never overlap: each cell must fall in exactly one box, with no gaps. The bilinear sub-cell colours of a single matrix cell must come out as before. In the two-row example, that now means four boxes covering y from 600 to 1600 rather than eight. The constant matrix collapses to one box covering 500 to 1500 in x and 600 to 1600 in y. Box order changes too, so I have to rewrite the tests that index boxes by row.

For coverage beyond hand-counted cases, I'll add a tiling test on a 31 by 31 bump with plains, rings and one NaN value. It checks that each cell centre lies in exactly one box of the colour of the mean of its corners, and in no box when that mean is NaN. It also checks that the box count falls below the number of row runs. Computing the corner mean appears in two tests, so it becomes a small helper.

The heat-map file test gets split into a helper. The helper writes the 200 by 200 bump in a given format and reports the runs, with an option to switch PDF compression off through pdfmod. The SVG check relaxes from equality to "fewer rectangles than runs plus 254". The existing size bounds stay.

A PDF counterpart counts the " re f" operators in the uncompressed file. That count should be below runs plus 256, which allows for the colour bar and the page background. The compressed file should stay under 5 bytes per cell and below a third of the plain document's size. Printing the runs and both sizes helps when tuning. The compressed and uncompressed outputs need to be written the same way, so they probably still need a look.